When the program starts with a task-file preload running, building the store still waits for that preload to finish parsing the task file. The windows cannot be built during that time, so a large task file delays the first window even though the parsing already happens on another thread. The store should open the task file only when something first needs it, so the window can be built while the preload reads. To every caller, the store should behave exactly as if it had opened the file when it was made, including start notices, duplicate-task renaming and revision tracking.

Right now `Open` takes the preload's document as soon as the store is constructed, or loads the file itself. `preload->Take` has to wait for the parse, so construction blocks on the preload thread. The category and setting files are loaded after that. `RenameDuplicateTasks` and `ReconcileFormats` then run in the constructor. Nothing can use the store until the task file has been parsed.

I can't defer every case. If the stored date and time texts are in other formats, `ReconcileFormats` has to rewrite them before anything reads them. So I first load the category and setting documents, then ask a new `FormatsSettled(folder)`, which reads only the small record of the formats. Deferral happens only when a preload exists and the formats are settled: I keep the preload in `FPreload`, set `FTaskOpenPending` and return. Every other case goes through a new `TakeTaskFile`, then renaming and reconciling, as before. Because the reconcile step only runs on the non-deferred path, skipping it on the deferred path is correct only because the formats already match.

`TakeTaskFile` holds the old take-or-load logic, plus one more outcome. After reading the views, the preload can now let go of its document, probably to free memory it would otherwise keep. In that case `Take` gives nothing, but `LetGoOfDocument` reports that the views are read. I keep the preload and set `FTaskDocPending`, so the document is parsed again on first real use. When that happens in `LoadTaskDocument`, the preload I kept as `FViewsReadBy` tells me whether the file is still the one the views came from. If it has changed, the views no longer describe the file. I drop them, increase `FRevision` and call `TaskFileSaved`, so anything showing them reads the file again. After a let-go I skip `RenameDuplicateTasks`, on the assumption that a document is only let go when it names no task twice. That assumption needs checking in the preload code.

Every entry point has to open the file lazily. `OpenTaskFile` is const, because `TaskDoc`, `LoadedView` and `StartNotices` are const. It takes the file over, clears the pending flag and renames duplicates unless the document was let go. `StartNotices` now opens the file first, so notices about the task file are not lost. I move the finishing of views out of `TaskDoc` into `TakeLoadedViews`. `LoadedView` and `DropLoadedViews` only need the views, so they no longer force a document parse after a let-go. `TaskDoc` calls `TakeLoadedViews` and then loads the pending document. In `TakeLoadedViews`, the preload goes to `FViewsReadBy` only when a document is pending; otherwise it is released. For the window, `TaskFileOpen`, `TaskFileRead` and `WhenTaskFileRead` report whether opening will wait. They also let the window hear when the preload ends, on the preload's thread, or at once if the file is already open.

`OpenTaskFile` opens on first use, so a read failure now raises `EFileError` there instead of in the constructor, and the header says it is tried again at the next use. I need to make sure a failed attempt leaves the store in a state where retrying works. The preload itself needs `Done`, `WhenDone`, `LetGoOfDocument` and `FileUnchanged`. Its thread body moves into a `Read` function so it can mark itself done and call the handler.

The tests should run each preload comparison twice. On a first start, formats are recorded and the file opens at once. On a later start, opening is deferred. Both must give the same reading as a store without a preload. Tests should also wait via `WhenTaskFileRead` and then check `TaskFileRead`. They should cover a file changed between reading the views and the deferred parse, which must bump the revision and drop the views. They should also check that duplicate renaming and start notices match the non-deferred path.